Loading a saved game accepts any text that spells a number as a cloud's rising speed, including huge values like 1E+300. The load should refuse such a save with the usual "out of bounds" message, leaving the current game as it was. Otherwise a loaded cloud could leave a single's reach and push the score to infinity.

Today readSavedGame reads the level and each cloud's rise through the same numberText, which only checks that forms::parseNumber accepts the line. The tick moves the cloud by that speed and scores its strike with it. A value outside the 32-bit range can throw the cloud beyond a single's reach and send the score to infinity. I give the rise its own reader, speedText, which checks the line with forms::toInt32 and otherwise keeps the raw text just as before. The level stays on numberText, since the concern is only the speed. I still need to confirm that fail produces the "вне допустимых пределов" message for a line that parses as a number but lies out of range.

The test cases pin down two things. A wildly large value, "1E+300" in line 4, the first cloud's rise, must be refused. So must a value just past the lower edge, "-2147483648.6" in line 32. That second case checks how toInt32 rounds at the boundary. Both must give the out-of-range message naming the right line, and the game must stay unchanged.